The screenshot tests produce pictures of the dialogs and the main window, but several newer parts of the program never get pictured. These are the lit normal-map view, an export running in the background with its progress bar and cancel button in the status bar, and the export dialog in English. The artifacts folder and the README images therefore lag behind what the program does. The tests should also capture these states, in German and where useful in English. Each capture should come from a real run through the interface, so a broken feature shows up as a failing test rather than a stale picture.

Today the screenshot fixture has a Shoot helper that grabs a widget and saves it as an artifact. The existing tests spell out the whole road by hand: Choose "&Textur", "&Wasser", then click through the water, blur and draw dialogs by their button labels, then shoot. That works for one picture per language, but I now want at least five more. Each of them needs a finished texture first, and copying that road into every test, in two languages, would bury what each test is actually about.

So I pull the road into a helper, MakeTexture. It goes from Water through Next, Next, the chosen mode and Done, and then activates the main window. It waits with ASSERT_TRUE(WaitActive(...)) at each dialog so a failure points at the step that stalled. The button texts vary by language, so I pass them in a small struct of labels with one German and one English instance. Parametrising the fixture by language is the alternative the code suggests, but the German and English fixtures already exist as separate classes (Screenshots, EnglishScreenshots), and a plain struct fits them both without touching their setup. MakeTexture also takes an optional list of field/text pairs typed into the water dialog. That lets the export shot ask for a 256 by 256 grid with 32 frames without a second helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE because its asserts only end the helper, not the test.

For the lit view I enlarge the main window and press L, the shortcut the view menu gives "&Beleuchtet (Normalmap)". Then I press and release the left mouse on the canvas at about three tenths across and a quarter down, so the light sits upper left and the relief reads clearly. The toolkit's canvas now posts mouse-down and drag events, so this goes through the real path. Before shooting I assert program.ViewMenu->View.Lit, so a lost keypress fails the test instead of silently producing an unlit picture.

The export shot is the delicate one. The export runs as a background job, so the picture has to be taken while it runs. I pick the WebP preview and a large grid to make the job last long enough. I answer the file question with a path in the test's folder and click the Export button with a real mouse click. Then I wait for program.JobRunning() and find the QProgressBar in the status bar. I wait up to 60 seconds until its value reaches 10 or the job ends, and assert that the job is still running. If it finished first, the message says so rather than saving an empty status bar. A short RunFor(100) lets the bar repaint. Afterwards I wait up to 120 seconds for the job to end, so the toolkit's destructor, which joins job threads, does not block on a half-written file.

The English export dialog test builds a texture first, so the result box that shows the size has something to say, then opens File > Export and shoots the dialog. The new includes cover QProgressBar, QStatusBar, QTest and the view menu header.

What the tests pin down is that each state is reachable from the interface. The L key turns lighting on. An export really runs asynchronously and shows progress. The dialogs open under their translated menu labels. Each picture's size is checked against its widget by the existing Shoot helper, except the progress grab, which I save directly from the main window.